The cursor test suite has two gaps. First, nothing checks the command-level options: binding a command to one of several open transactions on the connection, reading back the parameter count and the other option values, or how columns report nullability with and without the required-fields setting. A regression there would go unnoticed. Second, the trace test points the vigil bridge at port 1 on localhost, so its monitor client never reaches anything real and the forwarding path stays untested. I want both behaviours covered against a real server and a real listener.

The fixture already gives me a live connection, a temp database with table T, helpers like NewCommand, Run, SetInt and scalar, and GetTransactionID for transaction descriptors. What it lacks is any test of GetOption and SetOption on a command. Option 9 binds a statement to a transaction of the connection. Option 4 reports the parameter count after prepare. Option 7 is a flag I can toggle and read back. I also want to exercise nullability reporting through the cursor's FRequiredFields switch.

For option 9 the interesting behaviour is observable through data. I start two transactions, older and newer. Before any statement runs, the option should read 0 because no transaction has been picked yet. Then I set it to older's id, and after that to a bogus id like 999999, which should be ignored. Reading back should still give older's id, with a length of 4. The real proof is to insert a row, roll back older and commit newer. The row must be gone. If the insert went through newer or an implicit transaction, the count would be 1 and not 0. That ordering is deliberate: it tells the two transactions apart where a simple "it ran" check would not.

For the prepared SELECT with one placeholder, option 4 must read 1. Option 7 should round-trip its value; I reset it to 0 afterward so it does not affect the execute loop. Then I run the query twice, once with FRequiredFields true and once false. ID is probably the NOT NULL key of T, since the test expects it to come out nullable only when required fields are off. NAME should be nullable either way. I put the kept message in the assertion so a server error shows up readably, and I close each reader before the next loop.

The trace test has a weaker problem. SetPort(1) was a placeholder meant to fail the connection, so the bridge to the vigil client never delivered anything. The suite presumably already has a monitor listener helper in its tests/monitor tree, which binds an ephemeral port and exposes Port(). Pointing the bridge at it turns this into a real round trip. I declare the listener before the vigil and bridge so it outlives them during teardown. That needs the monitor_listener include.

Existing assertions in the trace test about captured lines should still hold. The listener only changes where the monitor client sends data, not what the DBX callback records. I'll still confirm the listener's accept loop doesn't block fixture shutdown.